When "ParGen.xml" exists but cannot be read (a folder, a broken or self-referencing link, a pipe, non-XML content), the M-Bus editor silently shows default general parameters, while the image builder refuses the project. The editor should warn the user why the file cannot be read.

Today Read_MBus_ParGen catches any failure while reading the general-parameters file and returns the defaults, the same as for a missing file. TFMeter_Bus::FormShow then takes Working_Mode, Num_Byte_Par_Gen and Map_Type_808 from those defaults, with no hint that anything is wrong. The builder is stricter and refuses the same file, so the user edits against values that will never be built. I don't want to change Read_MBus_ParGen's lenient contract, since other readers depend on the defaults.

Instead I'll add a separate query, MBus_ParGen_Unreadable, that returns an empty string for an empty path or one where nothing exists. Otherwise it tries TParGenFile::Load and returns the exception's message. That means including shell/ParGenFile.h. FormShow warns with Lang_Message(1387) when the message is non-empty, and still goes on to load. A test should cover each kind of non-file entry and a damaged XML file, and check that exactly one warning appears.